The service accessor one-liners (Messages, Styles, Dialogs, Desktop, SystemInfo) and the ScopedServices constructor are each crammed onto one long line. That makes them hard to read, and they stand out from the surrounding multi-line style. Reformat them to match, with no change in behaviour.

Today each accessor, such as Messages(), Styles() or SystemInfo(), is a single line. Its signature and body sit together, and the body returns installedOr with an interface type, a fallback type such as StderrMessages, NameOnlyStyles, CancelledDialogs, NoDesktop or OneMonitor, and the matching field of Services(). These lines run long and are awkward to scan or diff. The ScopedServices constructor in the header has the same issue: the initializer list and the assignment to Services() share one line. This is probably why a formatter or line-length limit would flag them.

I am only moving each body onto its own line inside braces. The calls, template arguments and field names stay exactly as they are. I am not merging the accessors into a macro or table, because that would alter structure for a purely cosmetic need. The destructor and the deleted copy operations stay one-liners. Nothing functional changes, so no new test is needed. Existing tests that rely on the fallback services and on ScopedServices restoring the previous services should still pass unchanged.